The test that runs a failing DDL script and closes the execution log to abandon the rest is flaky. A single close fired at a fixed delay can arrive too early or be missed on a busy machine. The log then waits for ever and the test hangs. The test should reliably reach the abort and confirm that the user was asked whether to abandon.

Right now the test fires one QTimer::singleShot after 50 ms. It closes whichever TfrmDDLExec is visible, and the BoxAnswerer holds a single "はい(&Y)" answer. The test then expects RunDDL on "ALTER BAD", "DROP TABLE B" to come back aborted. The flakiness comes from timing. If the close lands before the log is showing, or before it has reached its wait after the error, nothing happens. There is no second try, so the log waits for ever. The other test fix in this round, which waits for the file dialog's accept button instead of sleeping a fixed 300 ms, treats a similar timing dependence the same way: keep retrying or polling until the state is reached.

I'll replace the one-shot with a repeating 50 ms timer that keeps closing the visible log until RunDDL returns, and stop it after that. I also give BoxAnswerer several "yes" answers, in case a repeated close brings the question up more than once. On each tick the timer must skip any active modal widget that is not the log itself. That widget is the abandon question, and closing the log under it would interfere. Finally, I'll assert that the first box text is "処理を中断しますか？". That pins down that the abort really went through the user's confirmation and not some other path.